Importing a CSV that was exported under a different protection should not add a second copy of a record that is already stored. Today a record with a one-time code gets duplicated, because weaker protections keep the code in Other Info while the strong store keeps it beside the record.

Right now the planner builds each row's record line with ComposeRecordLine and compares it with the stored records exactly as written. The row's otpauth URI sits separately in oneTimeCode. Under the weaker protections, the stored record holds the code inside Other Info. So a row from the strong store's export, with bare notes and a totp column, never matches it. The reverse case fails too: a weak export with the code in notes does not match a strong record whose code is kept beside it. I'll pass the target Scope into CsvImportPlanner and PlanCsvImport, and reshape each row into the form that store keeps before comparing. Normalising every stored record instead would cost more and touch data I don't own.

For a weak store, I add the code to Other Info unless it already holds that same code. Another code already there stays, behind the new one. For the strong store, Other Info gives up a code only if it holds exactly one, and only if that code is the row's own or the row has none. Every caller needs the new argument. The test should import, for both strong and weak, the row in the form the other protection exports it. It should expect "Added 0, skipped 1 already stored or repeated, refused 0." and an unchanged file snapshot.